When another running copy of the program, such as the wiring diagram viewer, asks the book to print a file, nothing is printed. The main form only writes "printing … is not available in this version" to stderr and discards the picture size the sender supplied. Such a request should open the normal print preview for that file. The file should be printed as a picture at the size the sender gave, so diagrams fit the page. The preview's F1 key and help button should keep opening the help on printing.

Today `TMainForm::PrintPage` ignores its `TPicturePrint` and only writes a message to stderr. `THtmlFrame::PrintPage` already has a path for a named file. It loads the file into a hidden print-only viewer and calls `RunPreview` with a picture flag taken from `IsPictureFile(file)`. Then `RunPreview` reads the size from `view.LastPictureSize()`. That works for a picture file named by a link. It does not work for a request, because the sender decides both that the file is a picture and what its size is. The decoded size may be missing or wrong.

I'll make `RunPreview` take the picture size as a parameter instead of reading it from the view. The current-page and link paths pass `LastPictureSize()` themselves, and a request passes its own size. The request goes to the frame as public fields set just before `PrintPage` is called. This avoids widening a signature that other callers probably use. Because a field would otherwise persist, `PrintPage` copies the flag and size and clears the flag at once, before loading. A failed load then can't leak the picture flag into the next link print. A width or height of 0 means "not known", so such a picture is previewed but not fitted.

While here, I'll move the help hookup from a topic-taking `OnHelpTopic` to a plain `PreviewHelp` callback set in `BuildBookShell` next to `PrinterNotice`. The preview owns its topic constant anyway. A test should send a print request from the diagram viewer's side and check that a preview appears with picture scaling. It should also probably check that the viewer gets `kPreviewOpened`, once the preview posts it through `TWindowBus` with its window id.